Undo and redo in the level editor cover value edits, brush strokes and object renames. They do not cover cloning an object, making a new object from a class, deleting an object, a template editor's Apply, or renaming the level in Level Properties. After any of these, Ctrl+Z either skips the edit or leaves the level out of step with what the designer sees. Each of these edits should be one named step that undoes and redoes exactly, including the object's files on disk.

Right now the history listens to value writes and object renames through the game calls. It pushes a ValueCommand or a RenameObjectCommand for each one, skipping writes that leave the value as it was. Whole-object edits are made of several game calls, such as a clone, a rename and some field writes. Logging each call on its own would give several steps with no meaning to the designer, and a delete cannot be rebuilt from field writes at all. So I want one command that holds a snapshot of the object before and after the edit. The step that wraps the editor's calls builds those snapshots. An empty snapshot (no text) stands for "the object does not exist".

ObjectCommand undoes by leaving the after state and entering the before state, and redoes the other way round. To leave a state, it deletes the object in the game and may also move its files into the deleted-objects folder. To enter a state, it moves any such files back and then restores the snapshot. The file rule is the subtle part. On redo, the before object's files move only if the original edit moved them, because a delete without its files must not start moving them. On undo, the after object's files move when there was no before object, meaning the edit created it. Otherwise files written by a save since then would bring the object back on the next load. All of this runs under QuietEdits so the restore does not push new steps, and it ends with RefreshEditor. The header also gets ChangesObjects so the Game Objects tree can be refreshed.

RenameLevelCommand swaps the names under QuietEdits and calls a callback so that Level Properties shows the name now in force. Tests should check every case, including deletes with and without files. After each edit, undo, and redo, they should check that the step count stays at one, the step text, whether the object exists, and the saved files.